The benchmark wrapper functions in this file are written as one-line bodies, with the braces and the single call on the same line as the signature. The rest of the file uses multi-line function bodies, so these wrappers stand out and will probably be rewritten by the project's formatter or flagged in review. I want each wrapper put in the same brace-on-its-own-lines layout as the other code. Nothing about what the benchmarks run, which arguments they use or how they are registered should change.

Right now there are five tiny wrappers. BM_TransformsAlone and BM_TransformsAloneFullLengthFour1 call Transforms with true or false for halfLength. BM_FullRedrawFourier, BM_FullRedrawMt and BM_FullRedrawMtNewPage call Redraw with different mt and newPage flags, and those three sit inside the ZORVAN_HAVE_QT block. Each one packs its whole body onto the signature line. Elsewhere, functions such as Transforms and Redraw have multi-line bodies, which probably fits a formatter setting that does not allow short functions on a single line. That mismatch is the only problem. Behaviour is already correct.

The fix is to split each wrapper so the opening brace stays on the signature line, the call goes on its own indented line, and the closing brace gets a line of its own. I am not folding the wrappers into a BENCHMARK_CAPTURE-style registration or a lambda. That would change how the benchmarks are named and registered, and the goal is only layout. The BENCHMARK lines, with Arg(1 << 20), Arg(MaxPlotPoints) and the millisecond unit, stay exactly as they are. The #ifdef/#endif boundaries also stay put.

There is no logic to test. The check is that the file still builds both with and without ZORVAN_HAVE_QT, and that the benchmark list still shows the same names with the same arguments. It is worth a quick look at whether other benchmark files have similar one-liners that the formatter would also touch.